Three commands (list, check and stats) each keep their own copy of the same pattern. Each reads something from every module as the load brings it in, lets the module's code and bytes go so the next modules reuse that memory, and hands the result over later, or works it out then if the load never did. Every copy has its own map and its own release step, so they can drift apart. The list command should work the same way it does today, but through one shared way of keeping per-module results from the load.

Today the list command has its own class, ReadAsLoaded. It is not copyable and holds an unordered_map keyed by the MemoryComponent pointer. Its OnLoaded callback runs ReadRoutines on each component as the workspace loads it, then calls host::files::ReleaseLoadedCode. Take moves the stored ComponentRoutines out. If the load never read that component, Take calls ReadRoutines itself. Check has a JudgedAtLoad map and stats has a CountedAsLoaded class that are built much the same way. Three copies of this logic invite slips, and the release step is the sort of detail that gets missed in one copy.

I am moving list onto the shared KeptAtLoad<T> template in app/cli/loaded_modules.h, which check and stats are moving onto too. It is built from a function that takes a MemoryComponent& and returns std::optional<T>. The optional lets stats skip a component that has no code module. For list, the function just wraps ReadRoutines(component, json) and always returns a value. Take now returns an optional and no longer falls back on its own. The fallback to ReadRoutines moves to the caller inside RunSideBySide. That keeps the template free of any per-command "compute now" rule. I could give KeptAtLoad a fallback function too, but check needs to know whether a result was kept before it fills in component and readOnly, so a plain optional fits all three commands better. Swapping <unordered_map> for <optional> in the includes follows from this.

Take is called from inside RunSideBySide, so several components may be taken at once. The old comment said components could be taken side by side, and that guarantee now has to come from KeptAtLoad: taking from different entries must be safe while the map itself is not changed. I still need to check that this holds. When --module or --routine is set, LoadTarget runs without the callback, nothing is kept, and every component falls through to ReadRoutines. The code stays loaded in that case, which is what the selection needs.

Tests should confirm that list output, in both text and JSON, is the same for whole projects and for a selected module. They should also show that a module read at load is not read a second time.